Reading a whole file descriptor, retrying after EINTR and failing on a short read or a read error, is written out by hand in two places: the font file loader and the general regular-file reader. The two copies can drift apart. One shared helper should do this exact read, and both places should use it, with no change in behaviour.

Today FontFileBytes::Open allocates a buffer of the size reported by OpenRegularFile, only when that size is above zero and at most kMaxDataFileBytes. It then loops over ::read, continuing on EINTR and stopping on zero or an error. Afterwards it compares the running count with size and returns nullptr on a mismatch. ReadRegularFile has nearly the same loop, threaded through its ok flag. I am adding ReadFully(fd, into, bytes) next to OpenRegularFile and declaring it in the same header. It returns false when the file ends early or a read fails. ReadRegularFile becomes ok = ok && ReadFully(...).

In the font loader I reset data when ReadFully fails, so the one check on !data after close covers both a failed allocation and a short read. The size given to FontFileBytes becomes size_t(size), since a success means every byte was read. This file no longer needs <cerrno>. A test should pin down three cases: a file that shrinks after open fails, a file that grows is truncated to the size seen at open, and an interrupted read still completes.